Picking an achievement type in the type chooser that opens from the main window's project-entry command does not reach the project entry window as it should. Each selection should appear in the hidden entry window's type list right away. Cancelling the chooser should keep the last chosen type, so the entry window that the add command later shows is already set. Opening the chooser again should reset a visible entry window to the default type. This matters because users otherwise see a stale or wrong type when they start entering a project.

The main-window command "dj_xmtj" brings up the type chooser (frm_cglx) with its chengguoleixing list and a Command2 cancel button. A separate command, "dj_kjtj", shows the project entry window, whose Combo4 holds the achievement type. From the existing test just before the new one, I know the main window stays disabled until the entry window closes, and project_form::closeProjectWindows() ends the session. What I need is a one-way link in which the chooser pushes its current text into the entry window's Combo4. The entry window may already exist but be hidden, so the chooser has to find it through project_form::entryWindow(), or create it hidden, instead of only passing a value when it closes.

I prefer pushing the type on every change over handing it over only at confirm time. That way a cancelled chooser still leaves the last pick in place, and the later add shows it without any extra state. The edge cases are a cancel, which must re-enable the main window and must not show the entry window, and a reopened chooser while the entry window is visible, which should reset Combo4 to the default "应用技术".

The test should check several things. It should check that the entry window exists and is hidden as soon as the chooser opens, already set to the default. Each of two choices should land at once. Cancelling should re-enable the main window and keep the window hidden. "dj_kjtj" should then show the window with "基础理论" and the main window still enabled. Reopening should reset the type. The test needs the projectwindow.h and choicelist.h includes for Combo4 and ui::chooseText.